The notification test that declines the delete dialog ("Batal") relies on a fixed 50 ms sleep before checking that all five notifications remain. That makes it slow and flaky. It should wait for the event that proves a deletion would already have happened, not for a guessed time.

Right now, after answering "Batal" on the "Hapus Notifikasi" dialog, the test sleeps 50 ms. It then checks that notifications() still has size 5, and after that waits for ModalOverlay::topmost(window) to clear. The sleep proves nothing. On a slow machine a deletion might land after the count check, and on a fast one the wait is wasted. What I need is a point in time after which a deletion would certainly be visible. The dialog is deleted only after its answer has gone to the screen. The store is open, so a delete would also run at once. That makes the dialog's destruction the event to wait for.

I'll hold the dialog in a QPointer and QTRY_VERIFY that it becomes null. Only then do I check the count of 5. Once the dialog is gone, the overlay should be gone too, so that check can become a plain QVERIFY instead of a retry. The test then pins down that declining leaves all five notifications and no modal on the window. The rest of the test, which clicks delete on the second card and opens the dialog again, stays as it is.